The slider's base class repeats the same small sequences in several places. Ending a press (clearing the remembered button, stopping the ramp timer, closing the edit) is written out three times. Reporting a changed value after a drag or ramp step is repeated in several handlers. The wheel and the arrow keys each compute their own step, including the fine tenth-step modifier. Copies like these drift apart when one is fixed and the others are not. I want each of these behaviours to live in one place, with the slider acting exactly as it does today.

Today three handlers end a press by hand. onMouseUp does it when isEditing is true. onMouseCancel does it after storing impl->startVal back into value. onMouseDown does it when a press with another button besides the left one has been declined by the move and no release will follow. Each copy sets impl->oldButton to 0, calls releaseRampTimer, then endEdit, in that order. Separately, onMouseMoved, doRamping and onMouseCancel each check isDirty and then call valueChanged followed by invalid. onWheel and onKeyDown both read getValueNormalized, multiply their step by 0.1f when kZoomModifier is held, and set the value to the old norm plus getWheelInc times the step.

Nothing is broken. The risk is drift: the onMouseDown path closes an edit that would otherwise stay open. If someone later adds a step to ending a press, say another timer, they would have to find all three copies. So I will pull each sequence into a private member of CSliderBase and declare it next to releaseRampTimer in the header. endPress covers the shared ending. reportChange covers the dirty check that reports and then redraws. stepValue takes a signed step count and a fine flag.

One thing I must not merge is the wheel and key paths into reportChange. Those handlers call invalid first inside their own isDirty block, so they redraw before they report, while the drag, the ramp and the cancel report first. Folding them together would quietly change that order for the wheel and keys. So stepValue only moves the value, and each caller keeps its own dirty handling. The sign handling also stays in the callers: the axis or direction flip and the isInverseStyle flip happen before the call, so stepValue gets a step that is already signed. In onMouseCancel the order also has to stay as it is, reporting the restored value first and ending the press second, so the report happens while the edit is still open.

Edge cases. Reading the norm in stepValue before scaling the step gives the same result as before, because the scaling does not touch the value. The 0.1f factor and getWheelInc stay as they are, so fine stepping is still one tenth. onMouseUp keeps its isEditing guard around the call, so a stray release with no open edit still does nothing. onMouseCancel still stores startVal directly, unclamped, rather than going through setValueNormalized. Since these are private helpers, subclasses probably are not affected, though I should check that no subclass already declares members with these names.

Tests should pin the behaviour that is preserved. A release after a drag ends the edit and stops any ramp timer. A cancel restores the press value, reports it once if it changed, and then ends the edit. A press with an extra button that the move declines leaves no open edit. For the wheel and the keys, a fine step with the zoom modifier moves exactly a tenth of a normal step, inverse style still flips the direction, and the view is still invalidated before the change is reported.